The catalog date and program version currently sit in the top-right corner of the menu bar. In German, at the design window size, the menus need the whole bar, so that corner text crowds them. I want the date and version moved somewhere that takes no room from the menus and does not shift any page.

Right now buildMenu creates m_catalogLine through smallLine without a parent and hands it to the QMenuBar as its TopRightCorner widget, with an 8-pixel right margin. A corner widget takes width from the bar, and the German menu titles need all of that width at the design size. The banner already has free space under the logo, so I'm putting the label there. That keeps the menu bar for menus only and still moves no page. Shortening the labels or shrinking the font would not help the German case.

To do this, MainWindowLayout has to keep the banner widget. Today buildBanner holds cntSouth in a local variable, so I'm turning it into a public member, and CatalogTools parents the label to m_layout.cntSouth. The banner has no layout I can see, so I'm placing the label by hand at 12,72 with a size of 480×14. I left-align it, colour it grey so it stays secondary, and call show() explicitly, because it is created after its parent. buildBanner has to run before buildMenu, otherwise cntSouth is still null; I still need to check that order. A test should confirm that the menu bar has no corner widget and that lblCatalogDate is a child of cntSouth and lies within BannerHeight.